The test that checks literal text values survive every SQL builder unchanged only covers some of the builders. The INSERT values builder and the UPDATE statement builder are not checked. Quote or wildcard characters in a value could be mangled on insert or update and nothing would catch it. I want both paths covered so that a stored value reads back exactly as given.

The test LiteralValuesRoundTripThroughEveryBuilder already writes a tricky value into T_LOG. It then shows that a search for it returns no rows, since its wildcards are literal, and that ExisteEnTabla finds it. It never sends that value through the field-list builders that AgregarCampoSQL feeds. Those are ArmarValoresInsert for INSERT and ArmarSentenciaSQL for UPDATE, and they are the paths screens use to save data. If either one quoted values differently from SQLValue, the existing test would still pass.

I will extend the same test instead of writing a new one, so it reuses the value and table already set up. I insert the value with a "2" suffix through ArmarValoresInsert and ListaCamposInsert. Then I update that row to the value with a "3" suffix through ArmarSentenciaSQL. Its WHERE clause is built with DB_Dll::SQLValue, so the update only matches if the insert stored the text exactly. I run the first built statement, upd[0]. Checking only that the statements execute is too weak. So I read the table back with raw SQLite, joining all Texto values in ID order, and expect the original value followed by the value with the "3" suffix. That pins down three things: the earlier row is untouched, the insert wrote the exact text, and the update hit only that row and wrote its new value verbatim. AgregarCampoSQL is called twice, so the test probably assumes each builder consumes or clears its field list. That assumption still needs a look.